Publishing a release can leave the mirror tree broken. Packages go live one at a time, so a failure partway through (packing, signing, a full disk) leaves some new files published while the manifests still describe the old ones. Republishing a version with changes overwrites files at URLs that clients, caches or installs in progress may already rely on. The publisher also accepts releases that clients will refuse to unpack. I want a failed publish to leave the tree as clients know it, published URLs never to change their bytes, and unusable releases refused before anything is published.

Right now publishRelease plans the packages and then, for each one in turn, either reuses an earlier packing or calls placePackage. That function packs into a ".building" file next to the final component path, hashes it, and when no earlier version published the same bytes it removes whatever sits at the version's component path, renames the new archive over it and copies it to the mirror. The only guard is listedElsewhere: if another version's manifest lists that name and number with different bytes, it refuses. Nothing protects a client of the same version that is halfway through an install, or a cache that holds the old bytes. Because each package goes live before the next is packed, a failure on package five leaves packages one to four replaced under a manifest that still names the old hashes.

I want to split the work into two phases. First every package is packed into a staging directory inside the tree, under .korvel-publish, so the later move is a rename on the same filesystem. Each archive is checked there as a client would check it, using checkArchive together with install::versionDirectoryFiles, and nothing in the tree changes. Only when every package has packed and passed do I place them, and the manifest is written after that. A failure in the first phase then leaves the published tree untouched, and the staging directory goes away with the QTemporaryDir.

To stop URLs from changing their bytes, I replace the overwrite with freeNo. It tries the version itself, then the version with 8, 16 and finally 32 hex digits of the MD5 appended. A candidate is usable only if both the component path and the mirror path are either absent or already hold these very bytes. When nothing is free, publishing fails. Since nothing is ever replaced any more, listedElsewhere and the m_listedBy bookkeeping are no longer needed. The new placePackage renames the staged file only when the component is missing, and it fills in a missing mirror copy in every case. That also covers the old path where an earlier version's package lacked its mirror copy. Package gets a staged field that is empty for reused bytes. The summary printout must also count staged packages as new, because their version string can now carry a hash suffix and no longer equals v.

Some releases should be refused before anything is packed, so splitLargePackages moves ahead of the tree setup and checkSourceFiles runs right after it. It rejects files of 4 GiB or more, since clients address sizes in 32 bits. It rejects two paths that fold to the same case, which would be one file on Windows. It rejects any path equal to, or below, a name the client's commit keeps for itself in a version directory, compared case-folded. The archive check after packing catches what survives this, such as the side-file names the extractor now refuses.

writeSigned has a related gap. It writes the signature and then the data, so if the data write fails, the new signature sits beside the old file and the old file no longer verifies. Before writing, I'll read the old signature. If the data write fails, I put that signature back, or remove the signature file when none existed before.

Tests should cover several things. A refused release (a sparse 4 GiB file, a case clash, a reserved name) must leave no catalogue behind. After a failed publish, the lists under bin must be byte-identical to what they were. After republishing a version with changes, every package each manifest lists must exist on both mirrors with the MD5, SHA-256 and size the manifest states.